On a whole book, the size analysis takes too long and uses too much memory. Its sales table can run to about half a million rows, and today every row is built as a list of values before the window or the command-line tool shows any of them. The per-size figures for each item and category are also kept as separate lists. I want the analysis and its tables to stay cheap at that scale. A row's values should be produced only when something asks for them. Tables taken from an earlier run should stay valid after a new run. The tests, the CSV export and the screen output should keep giving the same results.

SizeTable now holds its rows as a QList of QVariantList, and the table is filled completely when salesTable, missingTable or suggestionTable is called. SizeFigures holds three QList<double> per item and per category (sold, received, stock), and the totals for a category are built up with add(). On a whole book this means a fully materialised set of QVariants for every cell of roughly half a million rows, plus one small heap list per figure. The window grid then shows only a screenful of that. The cost is the materialisation, not the reading.

My plan is to make the table lazy. It keeps fields and titles. The stored rows become a rowCount plus a std::function value(row, column) that computes a cell when it is asked for, and a row(r) helper builds one row for callers that really want a whole list. The figures become std::span<const double> views into flat arrays of numbers that the analysis owns. I could keep QList and only add value() on top of it, but that keeps the memory cost. Alternatively I could hand out indexes into the analysis, but then a table would be tied to the live SizeAnalysis and would break when run() is called again. The value closure can instead hold shared ownership of the run's data, so a table keeps alive what it reads. Copies of the analysis and older tables then stay as they were, and I will say so at run(). The catch is that a span is only valid while something holds that run alive. I will document that on SizeFigures, because a caller that keeps only a span is the one case this cannot protect.

Because the data moves behind shared state, the inline accessors criteria(), sizeCount() and labels() become out-of-line declarations. listedTotals() returns a reference instead of a fresh value, and add() goes away since totals are summed into the flat arrays. I will add receivedTotal() alongside the other two totals. I also want the benchmark to time exactly what the analysis reads, instead of keeping its own copy of the grouped SQL. So I will expose a statements(criteria, sizeCount) method returning the goods, sales and receipts statements with their params, empty when the chosen goods code does not exist.

The callers have to follow. The table export's rowCount() and value() should read through the table's own rowCount and value. The sizes command's "已写入 %1 行" message and its tab-separated screen loop should walk rowCount and use row(r). The benchmark should feed the tables to RowSet grids, the way the window does, and count rows from those grids. Whatever the window itself does with the tables probably needs the same treatment, and I still need to check it.

In the tests, comparisons against QList<double> no longer compile against spans. I will add a small static list() helper in the fixture that copies a span into a QList, so the expected values stay readable. Table checks move from rows[i][j] to value(i, j), row(0).mid(0, 5), and rowCount for the count, which is still 2 * 5 + 5 + 5 + 5. The missing-sizes loop iterates by index.

The tests should pin down that the lazy values are the same values as before. That covers the 100.0% and 16.7% shares, the "小计" subtotal row, the 01 stock total of 10 + 8, and the suggestion's "本品销售" and total of 12. The per-size curves read through spans should also match, including the category curve that ignores the goods criterion. A later check worth adding is that a table survives a second run() unchanged.